The log-trust tests do not yet cover what a power cut really leaves of log lines that were never flushed: a line of zeros, a line zeroed partway through, junk bytes where a line was, or a run of zeros after the last line. A damaged spot like that should quietly stop the reading. Only the lines before it should count, even if a whole line follows, and it should not be reported as an untrusted line. This matters because these are the normal leftovers of a crash.

The table in OnlyTheProgramsOwnLinesInTheirOrderCount already covers a final line cut short, which trusts 4 lines at version 2 and names no untrusted line (0). It also covers lines marked with another key, where line 1 is named. It does not cover the leftovers the seeded power cut in the memory file system produces. There, each unflushed sector is written back, left as it was, zeroed or filled with junk, each sector on its own. So zeros or junk can sit in the middle of the log with an intact line after it. I add four cases built from `lines` and `Joined`. The first zeroes cut[3] entirely. The second fills it with '\0' from byte 20 on, which needs `<algorithm>` for std::fill. The third overwrites it with non-repeating junk bytes. Each of these expects version 2, 2 trusted lines and untrustedLine 0. The fourth appends 300 zero bytes to `whole` and expects all 5 lines trusted and nothing named.

The key point to pin down is that the whole line after the damage does not let the reading resume. A later trusted line after a gap would mean accepting work out of order. I also need to keep such debris from being reported as the first untrusted line, since it is not a line at all. So I reword the untrustedLine comment: it names only something with a line's form, and 0 means there is none to name. I still need to check that the parser already stops silently on these bytes rather than flagging them.